When a map is completed with a border, its corners and scale always come from a fit in plain latitude/longitude. The written map also declares no projection. Many sheets are drawn in a conic or other projected plane. For those, a degree-based fit places the corners and the scale off the real sheet, and readers treat the map as latitude/longitude. When the calibration points clearly show the sheet's own plane, the completed map should declare that projection and carry corners and a scale computed in that plane.

Today CompleteAndCheck fits the calibration points and fills `border` with that fit. It then sets `metres_per_pixel` from MetresPerPixel over the image's width and height and stores the result in `extras.border`. Everything assumes degrees. With at least four points, the new sheet fitting in the georef code can tell which plane fits the points clearly better than the others. I want to use that choice when it is something other than kLatLon.

I'll add a small helper that runs after the existing degree fit and only overrides it. It calls FitSheet on the points. If that yields nothing, or the result is latitude/longitude, it leaves `border` as it is. Otherwise it maps the four image corners, in the same order the border uses (top-left, top-right, bottom-right, bottom-left), through LonLatAt. It takes the metres per pixel at the image centre from the sheet. I build into a copy and commit only when every corner inverts and the scale is finite, so a half-converted border never escapes. This keeps the degree fit as the fallback rather than replacing the existing path. That matters because FitSheet declines below four points and other fits may fail. The chosen projection goes into a new `projection` field on MapExtras.

Elsewhere, MapExtras needs that field. The map builder needs DeclareProjection, and ConvertJob should call it before adding the border lines. Tests should cover a conic sheet and a plain lat/lon sheet. The conic sheet should produce projected corners, a finite scale and a declared projection. The lat/lon sheet should keep the degree border and no projection. A case where a corner fails to invert should fall back cleanly.